Today a rip job cannot be stopped once started: Close, Escape and the close box are ignored until it finishes. The report also gives no quick way to reach the files it wrote. Users want to stop a running job and to open the output folder from the report.

Right now the worker interface has two gaps. RipWindow::ShowReport takes only the report text, so the dialog cannot tell where files went. RipRequest carries the source, output folder, the ignoreAlpha flag and the window, but nothing the dialog can use to ask the job to end. MainDialog::reject simply returns while jobActive_ is set. I'll add a shared_ptr to an atomic<bool> to RipRequest. The dialog creates a fresh one for each Start and keeps its own copy, and it only ever sets the flag. The job polls it. Sharing ownership means the flag stays valid even if the dialog drops its pointer while the worker thread is still running.

ShowReport gains a filesFolder argument, which is empty when the job wrote nothing. That way the dialog offers Open folder only when there is something to open. DialogBridge has to forward this argument, decoding it with QFile::decodeName because the path is in local 8-bit bytes. The RipThreadProc implementation probably needs to pass the folder and check the stop flag, and that still needs a look. Tests should cover a stop requested mid-status, which should end as Stopped with a report. They should also pin reportFolder to empty when no files were written and to the output folder otherwise.